zelkgen ignores every command-line argument, its own and Qt's. Only the program name reaches Qt, so users cannot choose a platform or style with -platform or -style, and there is no way to run the program without opening a window. Both are wanted.

RunZelkgen currently builds a one-element argv holding only argv[0] and hands that to QApplication. The comment there says the program takes no options of its own or Qt's, so everything the user types is dropped. To fix this, I parse the arguments myself first. Any mode other than the window mode returns early through a non-window path, so InitDDFS and QApplication never run. In the window case I pass the real argc and argv to QApplication, which removes the options it recognises, such as -platform and -style.

I want the arguments parsed before QApplication is built, so that a non-window run starts no GUI at all. Qt can also print diagnostics while it is being constructed, which could mix with the program's own startup output. So I hold start messages before constructing QApplication and pass them on afterwards.

The parser and the start-message helpers still need writing in their own files. I also need to check that argv stays valid for QApplication's lifetime. Tests should check that a plain invocation selects the window mode, that the non-window modes never reach Qt, and that Qt's options are left for Qt rather than rejected by my parser.